Polling a controller through a faulty line does not yet check three cases: an echo preceded by noise, an answer carrying another pack's address, and an answer that arrives after the time-out. A late answer must never be taken as the reply to the next request. Each case should end with its own result code.

The polling fault table already checks noise before, noise after, a bare echo, a 200 ms slow answer, a bad checksum and a wrong address. Each of those injects one fault at a time. Because the simulator accepts repeated --fault options, I can combine echo with noise-before to check that the echo is still skipped when noise comes ahead of it. That case should succeed with result 0. An answer for a different pack is a separate case from a wrong-address frame, so it gets its own row expecting 0xAC.

The case that matters most is the late one. With --slow-ms 2700, every answer arrives after the time-out. The danger is that the reader keeps a stale answer and then matches it to the following request. The row expects 0xAF and puts 1, not 2, in the last column. I still need to confirm what that column counts, and check that the reader drops stale bytes before each new request.